The pump initialisation no longer depends on the window layer: its functions now take only the communication state, so they cannot see whether an Init window is open. When a start is requested while the Init window from an earlier run is still open, a second run must not start. This can happen after a time-out, which posts the window's close and only closes it later. The main window also needs to keep compiling against the narrower functions.

Today `start_pump_initialisation` refuses to start if `init_stage` is not None or if the Init window is open. `Session::start_pump_initialisation` makes the same two checks before it reopens a lost port. Once these checks rest only on `CommState`, the window check is gone. After a reply time-out, `handle_comm_timeout` posts `cmd::Close` to the Init window and cancels the stage at once. So the stage reads None while the window is still up, and a `Note::StartInit` arriving in that gap would open a second init window over the first.

The window check belongs in the front end, so in `MainWindow::notify` I only call into the session when `ctx_.windows.is_open(WindowId::Init)` is false. This also skips the port reopen attempt, which fits, since the old `would_start` skipped it too. `handle_comm_timeout` has to pass `ctx_.sys.comm` to the new signature. A test should open the Init window, fire a time-out, send StartInit before the close is handled, and confirm that no new start happens.